The lesson window "Korrosion an einem unlegierten Stahl" opens as an empty frame with its caption, colour, size, menu and status bar. Its two stereo-microscope photographs of a corroded unalloyed-steel pipe and their caption text are never drawn. The page should show its pictures and caption like the other picture pages.

Today TFormMakroSt1 derives straight from lk::LessonWindow. It passes its name and a Lesson title in an inline constructor, so all it gets is the bare window. Several sibling lesson windows in the metallography namespace have the same two-photographs-plus-caption layout, for example TFormMakroCr1, TFormLM45C1 and TFormLMCrNi1. They are moving onto a shared PicturePageWindow base from picturepagewindow.h. Giving each window its own paint code, the way the mechanical windows such as TFormDauerbild do, would copy the same layout many times over.

I'll change the include and the base class. The constructor becomes out-of-line so the .cpp can supply the page content: the crack at a damaged spot and the rusty inside of the pipe. The header comment gets updated to match. I still need to check what PicturePageWindow's constructor expects, and that the window name "TFormMakroSt1" and the lesson title are kept. A test should open the window and confirm that both pictures and the caption appear under the same title as before.